Rows that the update command has rewritten are hard to tell apart in the grid. Their text is only drawn in a light grey, and that grey washes out on the mark colours. It is also dropped entirely on the selected row. Sent rows should stay recognisable on every background, including the selection, and their text should stay readable.

Right now canvasFor sets fontColor to GridColors::SentText for a sent cell, and only when the cell is not selected, because the selection draws white text. That means a selected sent row looks exactly like any other selected row. The grey is also faint against the mark brushes. Darkening the grey helps on the marks, but colour alone can never show on the selection without fighting the white text. So I want a second cue that does not depend on colour, and italics is the obvious one.

CellCanvas needs an italic flag next to bold, defaulting to false. canvasFor sets it for every sent cell, selected or not, and still applies the darker SentText only when the cell is not selected. In paint, the font gets setItalic from the canvas just as it already gets setBold, so the metrics used for eliding follow. A test should check that a sent, selected cell comes out italic and keeps its selection colour, and that an unsent cell is not italic.